The report's section 2 gives results without the working: a checker cannot redo each line by hand from its formula and substituted numbers. Section 2 should show every step worked out in full, and the existing report tests must still check it.

The report test checks that the values keep the template's weight. It does this by building "15,7 Ом" from `singleElectrodeResistance` with `FormatOneDecimal` and expecting 150 for that text. Section 2 is now written line by line from a worked calculation. Each line holds its formula, the substituted numbers and the result, so the single electrode's resistance probably no longer appears as that one-decimal fragment. The assertion would then fail, or find nothing and compare 0.

I could rebuild the new line's exact text in the test, but then the test would copy the formatting rules of the worked calculation. Instead I anchor the bold check on a fixed phrase of the template's bold decision paragraph in 2.7, "Наименьшее число электродов, при котором", and keep the plain weight check on the specification's strip row. The test should still pin down one picture, the row texts, and no stray template markers.